When a fetch from the web gets no complete reply, the HTTP client gives back only status 0 and the transfer library's own error text. That text is fine for a log. It is no good for telling a person what went wrong, and code cannot reliably act on it. Callers such as the web view and the login screens need to know the kind of failure: unknown host, refused connection, time-out, dropped connection, a non-HTTP reply, a failed secure connection, or an oversized reply. With that they can explain it in their own words.

Today, when a transfer ends without a reply, the completion path fills `response.error` with one of three things: "the reply is too large" when `tooLarge` is set, otherwise curl's error buffer, otherwise `curl_easy_strerror(result)`. Nothing else on the response says what kind of failure it was. I want a coarse classification next to the text, stored as `response.failure`. The too-large case comes from our own limit, so it stays first and maps to `tooLarge`. Everything else maps from the `CURLcode`.

Most codes map cleanly. The resolve codes become unknown host, couldn't-connect becomes cannot-connect, and the timeout code becomes timed-out. Got-nothing, receive and send errors, and partial file mean the connection was lost. Weird reply, bad encoding and the HTTP/2 codes mean the reply was not HTTP. The SSL handshake and certificate codes mean insecure. Anything else is other. The hard case is `CURLE_UNSUPPORTED_PROTOCOL`. Curl returns it both for a URL of a foreign scheme, before any connection, and for an HTTP/0.9 reply that has no status line. I cannot tell these apart from the code alone, so I ask `CURLINFO_PRIMARY_IP`. If a peer address is set (non-null and non-empty), a connection was made, new or reused, and the failure is not-HTTP; otherwise it is other. This seems more reliable than matching on the error text.

The enum and field go in the header. The field defaults to none so successful replies need no change. The web view should store the failure per load and reset it when a new fetch starts, so its screens can pass it on. Tests should pin down several cases. A refused port gives cannotConnect. A dropped connection gives connectionLost. A silent server gives timedOut. A raw reply without a status line gives notHttp with status 0. Non-web addresses give other.